In the unity molecular formula table, the group headings and the flux divider span every grid column. When a variant hides columns such as the arrows or mole columns, the spacing for those hidden columns still stays, so the table's width is off. The headings and divider should still run across the table, but hidden columns should no longer leave gaps or widen the layout.

Right now UmfGrid adds each heading to m_grid at column 0 with a span of columnCount. The divider gets the same span, with an Ignored horizontal size policy so it asks for no width of its own. I suspect that a spanning item makes QGridLayout keep the horizontal spacing of every column it covers, even the ones whose widgets are hidden. Changing size policies won't fix that, because the spacing belongs to the layout and not to the widget. So I'll take the headings and the divider out of the layout entirely. Each one gets an empty slot widget in column 0, with zero width and the overlay's hint height. That keeps its row. The real widget is parented to m_content and placed by hand across the slot's y and height.

The width is naturalWidth for the current variant, but never less than the overlay's own hint. An event filter on the slots re-places the overlays when a slot moves or resizes. applyVisibility also has to re-place them, and it has to show or hide each slot along with its overlay so hidden headings don't leave empty rows. For naturalWidth to be trustworthy, it should respect the min and max limits. refit should also call arrange so that geometry updates right away. A test should check that the compact variant's natural width has no extra spacing, and that headings follow their rows when visibility changes.